Some one-line edit fields are too narrow for the longest value they have to show. One example is the small borderless bold output fields of the network window. Today the text gets clipped or scrolls, so part of the number is hidden. These fields should always show their widest expected text whole. They should keep the form's font family and size, drawing the letters narrower only when the text would not otherwise fit.

Edit derives straight from QLineEdit today. It can set text, turn off the border and set colours, but nothing adapts the text to a field that is too small. QLineEdit also keeps a small margin on each side of its contents, which I take to be 2 pixels, and in a field only 33 wide that loses room. So the fix first pulls the text out to the frame with negative text margins of that size. It then asks the style for the SE_LineEditContents rect and compares that width with the font-metrics advance of the widest string. If the string fits, nothing more happens. If not, it steps the font stretch down from Unstretched and keeps the first stretch whose advance fits. The loop steps down by one and stops before UltraCondensed, so the narrowest it reaches is a stretch of 51. I set only the stretch on a fresh QFont, resolved against font(), so the family and size still come from the form. Shrinking the point size instead would make the field look out of place beside its neighbours.

The constructor now goes through Control rather than QLineEdit, in line with the other controls. That matters because SetBold now comes from there. Callers such as HiddenOutputField should call SetWidestText after setting bold, because bold changes the widths and the stretch must be measured on the final font. One edge case: if even the narrowest stretch in the loop does not fit, the font keeps that stretch and the text may still clip. A test should check that a fitting string leaves the font unchanged and that an overlong one gets a stretch below Unstretched but keeps its family and size.